The arrangement lookup quietly depends on the arrangement table listing entries in the same order as the enumeration, with the same count. Nothing enforces this, so adding or reordering an arrangement can return the wrong names or messages. Such a mismatch should fail the build instead.

The `entries` table pairs each `Arrangement` value with a short name, a Russian description and a message, and the `arrangements` list enumerates the values. The `entry(Arrangement)` function probably indexes `entries` by the enum's numeric value, so it is correct only if `entries[i].arrangement` has the value `i`. It also relies on `arrangements` matching `entries` position by position, and on both having the same length. Today that holds only by convention. A reordered or missing row gives the wrong entry, or reads past the end of the table, with no error.

I could rewrite `entry` as a linear search, but that gives up the direct index. I would rather keep the index and check the invariant at compile time. A constexpr function walks `entries` and checks both conditions at every position, then compares the two sizes, and a `static_assert` carries the reason for the rule. I am adding `<utility>` and `<algorithm>`, and I should check that `std::size` is available from them. No runtime test is needed, because compiling is the test.